The Preferences class still calls its list of apps that are not captured "excludedBundleIDs": the Qt property, its getter and setter, its change signal, the static default list and the member. The app runs on Linux, and the default list names desktop-entry ids and window classes, not macOS bundle ids. The macOS term misleads anyone who reads or binds to this API. The list should be described in terms that fit what it holds now. Settings that users have already saved must keep loading as they do today, and no migration should be needed.

Today Preferences exposes excludedBundleIDs as a Q_PROPERTY. Behind it sit excludedBundleIDs(), setExcludedBundleIDs(), the excludedBundleIDsChanged signal, the static defaultExcludedBundleIDs() and the member excludedBundleIDs_. In the source file the defaults are Linux password managers and keyrings, such as KeePassXC, Bitwarden and 1Password, given by desktop-entry id or window class. The comment there says an older stored list with macOS bundle ids is read as it stands. The name is the only part that is wrong. It still says "bundle ID" for values that are no longer bundle ids.

I want to rename every public piece of the property together, in the same form: excludedAppIds, setExcludedAppIds, excludedAppIdsChanged, defaultExcludedAppIds, and the member excludedAppIds_. The Q_PROPERTY line has to change with them. It names the READ, WRITE and NOTIFY members by text, so a partial rename there would stop moc from compiling. Anything that finds the property by name through the meta-object, such as QML or a property lookup by string, probably needs a look too.

The stored key is the part I must not touch. In the source file the constant becomes kExcludedAppIds, but its value stays the string "excludedBundleIDs". If I changed the key, every user's saved exclusion list would be dropped without notice and the defaults would take its place. That is a real loss of privacy settings. The other choice is a new key with code that moves the old value across. That adds reads, writes and a path for old keys, all to fix a name nobody sees. Keeping the old key costs nothing and needs no migration.

Callers have to follow the rename. The privacy settings page connects to the changed signal to rebuild its ignored-apps rows. Its helpers carry the same naming, in the names withoutBundleID and withBundleIDs and in the bundleID parameters of ignoredAppInfo and IgnoredAppRow, so I rename those to the app-id wording as well. The InstalledApplication field those helpers compare against becomes appId. Other users of the getter probably exist, perhaps in the code that skips captures from excluded owners, and they need the new name.

In the tests, the signal table and the accessor calls move to the new names. The expectations for the stored key stay "excludedBundleIDs". That pins the on-disk compatibility. Setting the default list again must write without signalling, and setting {"x"} must fire excludedAppIdsChanged and store under the old key. The wrong-kind cases should still read from "excludedBundleIDs": a mixed list falls back to the defaults, a single string becomes a one-item list, and an empty value becomes an empty list.